The download tool prints text it does not control straight to the terminal. That text includes port names from the command line or the port search, the modem's identification answer, file paths, and whatever child processes report in their event stream. If any of it contains control characters or escape sequences, the output can be garbled. It can also move the cursor or repaint the production-line display. Everything the tool echoes from outside should be shown with such characters escaped, so that what appears on screen is readable and cannot change the terminal.

In the line display, port names, notes, summary rows and the plain event lines are all written to `out_` unchanged. `show_note` writes `port << ": " << text`. `show_summary` puts `run.port` into a column and appends `run.message` raw. `show_plain_event` builds its prefix from `run.port` and echoes `event.string_of("text")`, `"path"`, `"checksum"` and `"device"` as the child sent them. The live status line in `port_line` pads `run.port`, `run.identification` and the step text into columns. None of these strings is ours. Port names come from the user or from the device search. The identification is the modem's answer. Paths and messages come from a child process's JSON. A stray ESC or carriage return in any of them reaches the terminal intact and can break the line-based redraw that `erase_port_lines` depends on.

I plan to add one helper, `printable`, in its own small header under tools/download_cli, so the console host, the production line, the skipped-port report and main can all use it. It takes a string and returns it with non-printable bytes written as visible escapes. Escaping at the point of output, rather than cleaning the data when it arrives, keeps `PortRun` and the event objects exact. The report file and any comparisons still see the real bytes; only what the terminal shows changes. One function called at each echo site also beats a sanitizing stream wrapper here. A wrapper would escape our own fixed text and the newlines we mean to send, and it would hide which values come from outside.

Column alignment is the catch. An escaped string is longer than the raw one, so `port_width` has to measure `printable(get(run).port).size()` rather than the raw size. Otherwise columns drift as soon as one name needs escaping. For the same reason the summary and `port_line` escape the value first and then pass it to `column`. Escaping after padding would miscount the width and could cut an escape in half. In `port_line`, the step is either `run.step` or `result + ": " + message`, and I escape the combined string once. `run.result` in the summary is a value the tool sets itself, so I leave it as is. The minutes-and-seconds and record counts are formatted by us and stay raw too.

In `show_plain_event` a small lambda, `text_of`, wraps `event.string_of(key)` in `printable`, so each branch reads almost as it does now. The status, identification, image, skipped and outcome branches all go through it. The `"result"` comparison with `RESULT_CANCELLED` keeps using the raw string, since escaping would only change what is displayed. A short comment will say why child-reported text is escaped.

The same rule applies elsewhere. `ConsoleHost::write_line` escapes its text. The skipped-port report escapes the description. The trace-file messages in main escape the path. The production line escapes devices it says `--all-ports` leaves out. Each needs the include.

Tests should cover a port name and an event text containing ESC and a carriage return, and check that the output holds only printable bytes plus our own newlines. The summary columns should still line up when one port name needs escaping, with the width taken from the escaped length. Plain ASCII names and messages should come out exactly as before. A cancelled outcome should still get the "Cancelled: no valid image" wording, with its text escaped.